The headless driver can play, replay and report one game at a time. Nothing can compare parameter settings across many seeds. A teacher or analyst wants to sweep a grid of parameter values over a range of seed words and rank the settings by profit, with spread and confidence intervals. The results must not depend on thread count, a CSV must be available, and Ctrl-C must stop it cleanly.

This header declares one options struct and one run function per subcommand (script, play, replay, report). The comment says each returns 0, 1 or 2. I am adding a lab command, so it needs its own options struct beside the others. The struct holds an optional scenario file, repeated NAME=TEXT sets, the seed range as text, repeated grid specs, a jobs count, a CSV path and a dialect that defaults to "it", as the other commands do. Jobs defaults to 0, which means the machine's cores. I also keep a separate jobsGiven flag so that an explicit bad value such as 0 can be rejected and told apart from "not given". main fills that flag from the option's count.

runLab is declared next to the others. Because Ctrl-C stops the lab instead of killing the process, it gets a fourth status, 130, and I note that at the declaration. The tests should check that one job and two jobs give identical stdout and CSV, and that each row matches separate play runs.